Today the retirement-allowance slip (退職所得の源泉徴収票) can be calculated and printed, but it cannot be turned into the e-filing submission file or emailed to recipients who agreed to electronic delivery. The ordinary year-end slips can already do both. The retirement slips need the same two outputs, reachable from the main year-end menu and from the retirement screen.

At present TfmMain's year-end menu ends with mnRetirementClick. That handler only opens TfmRetirement for the current file year and the selected employee, so nothing reaches the eltax check or the mail dialog for retirement slips. I am adding two menu handlers, mnRetirementEfileClick and mnRetirementMailClick. They pick the year the same way mnRetirementClick does: m_session.fileYear() if it is set, otherwise today's year. The e-file handler opens TfmEltaxCheck with the retirement maker and form for that year. The mail handler opens TfmTaxSlipMail through its RetirementSlipsOf constructor.

I am reusing the existing dialogs rather than writing new ones, because TfmEltaxCheck already takes a maker and a form, and TfmTaxSlipMail now has a retirement mode. The header needs the two slot declarations, buildMenus needs the new entries, and the includes need adding. Inside TfmRetirement the year comes from the payment date instead. Tests should check that each menu entry opens the right dialog, that the dialog uses the fallback year when no file year is set, and that the mail dialog's title says 退職所得の源泉徴収票.